A reference file can hold a block longer than its map entry can record, for example one written by another program or left by damage. Replacing such a reference today uses the entry's recorded length, so the wrong region is overwritten and the rest of the old block survives or the next one is hit. Replacing it must swap out the whole block.

Right now ReplaceCurrent reads the current block's MapEntry and hands e.offset and e.length to ReplaceFileRegion. Its size check compares the new text against the std::uint16_t maximum. The reader now keeps a list of blocks too long for their entries, and its Length(index) gives the true length: the entry's, or the one found in the text. So I pass reader_->Length(current) as the length to replace. A long block then goes out in full, not just the portion its entry records. The offset still comes from Entry(current).offset. Other places that add offset and length (the reprint rewrite, the raw range, the index's block stream) switch to Length in the same way.

For the size check I use kMaxReferenceLength from text/ReferenceLimits.h in place of numeric_limits, so this check and TooLong share one named limit, and the <limits> include goes. I still need to check that ReplaceFileRegion's length parameter accepts the 64-bit value without narrowing.

A test should take a file with one block over the limit between two normal ones, replace that block with short text, and confirm the old bytes are gone and the next block is unchanged. It should also confirm that text over the limit is still refused with ReferenceTooLong.